When the program shuts down while a URL open is still running in the background, the wait for open workers can time out and main can return before the worker finishes. The worker then touches the shared bookkeeping it uses to report that it is done, and that bookkeeping may already have been torn down by static destruction. This can crash or misbehave at exit. Exiting with a slow or stuck URL open should be harmless: a late worker must be able to finish its own bookkeeping after main has returned.

Today the count of running open workers lives in three namespace-scope globals: `g_workers_mu`, `g_workers_cv` and `g_workers`. `StartUrlOpenWorker` bumps the count and detaches a thread. At its end, `UrlOpenWorker` decrements the count under the mutex and then notifies the condition variable. `WaitForUrlOpenWorkers` waits up to `ms` milliseconds for the count to reach zero. Because the threads are detached and the wait is bounded, a worker can still be inside `CreateUrlSource` when the wait gives up and main returns. Static destructors then run on the mutex and condition variable while that worker may still lock one and notify the other, which is undefined behaviour.

Joining the threads would defeat the bounded wait, since an open can block on the network for a long time, so the threads stay detached. A function-local static object would still be destroyed at exit and would not help. Instead I put the mutex, condition variable and counter in a small struct. `OpenWorkers()` hands it out from a pointer created with `new` and never deleted. Leaking one tiny object is the honest way to say that it outlives every worker. The worker now decrements and notifies while holding the lock, in one simple block. The failure path in `StartUrlOpenWorker` and the predicate in `WaitForUrlOpenWorkers` switch to the same object, so behaviour is otherwise unchanged.

The test helper `ExpectNothingLeft` changes with this. It now releases the server first and only then pumps until no open is pending and `WaitForUrlOpenWorkers(0)` reports zero workers. A worker blocked on an answer the server is holding can probably only finish after the release. The test should pin down that every worker is gone and that the server ends up holding nothing, without giving up.